Report drawing tests can check what a routine draws, but not what state it leaves behind. A routine that leaves a text colour, background or background mode selected silently changes the next text drawn. Tests need one shared way to check this from the recording context.

The shared reading header already gives back a recording `report::Dc`'s texts, the text drawn with given words, and its routine marks through `dcRoutines`. It has no way to see what the context has selected at the end. I don't want to rely on a separate accessor for the current selection. The record of a text already carries the text colour, background and background mode in force when it was drawn. So the simplest probe is to call `TextOut` for a throwaway "next" at (0, 0) and return `dc.ops().last()`. This gives exactly what the next real text would get. The probe needs a mutable `Dc`, and it adds one more text op. A test must therefore finish counting texts with `dcTexts` or `ofKind` before it calls the probe. Otherwise the counts shift by one.

At least one test stops including a separate selection header and relies on this reading header instead. Any other users of that header still need a look, and probably need the same switch. The tests should pin down that after a routine draws coloured or opaque text, the probe's colour, background and mode are back to what they were before the routine ran.